The test sources are laid out inconsistently: some one-line functions sit on a single line, while others use the multi-line brace layout, and spacing around braces, operators and lambdas varies between files. Bring the test code in line with one project-wide formatting style so that reviews and automatic format checks stay clean.

In this helper file, two small functions are written on a single line: stereoOf, which wraps TestSignals::stereoBuffer, and HostedPluginTest::TearDown, which resets loaded.instance. Every other function here already puts its braces on their own lines. The other test files have the same kind of drift: operator placement in wrapped string concatenations, spaces inside brace initialisers, lambda bodies passed to std::thread, and a bare closing brace for an anonymous namespace. The cause is probably that these files were never run through one formatter configuration. So I reformat them all the same way and leave behaviour unchanged.

I don't hand-tune only the two lines here. I let the formatter's rule decide: short functions get no single-line form, and that applies everywhere at once. Nothing semantic moves. stereoOf still returns the same buffer, and TearDown still only resets the instance. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.